The quiet-point search decodes each searched stretch three times: once to count the buffers, once to measure their levels, and once more to find the chosen buffer's time. That is slow, and it only works because the reader hands back the same buffers every time. Nothing checks that this holds. I want the reader to be pinned down so that a time range yields the same buffers, with the same times and the same bytes, whatever was read before it on the same reader. Then the search can safely decode each stretch once.

Today FindQuietestPoint calls SetRange three times on one reader for the same start and duration. The first pass counts buffers, the second fills a levels vector up to that count, and the third walks again to the index ChooseQuietestBuffer picked. Collecting levels and times in one pass would drop two decodes. That is only correct if a range's buffers do not depend on the reader's history. As I understand the reader, a range further on is reached by reading on and an earlier one by starting over. A decoder primed differently could give other samples at the start of a range, so that is exactly the property to test first.

I'll compare the reader against a fresh one. For each range in a sequence, I open a new reader, read the range, and require the shared reader to give an identical list of time and byte pairs. Comparing bytes and not just times matters, because the levels come from the bytes.

The fixture's tone lies in frames 39 to 76, so the ranges should start inside it, where different priming would show up. The sequences I want are these:
- back-to-back ranges;
- a range further on followed by one before it;
- overlapping ranges, then the same range again;
- a range left half-read after a few buffers, then nearby ranges;
- ranges one frame apart, including a start one unit past a frame time;

- a range past the end of the file, then a range from near the start.

Supporting a half-read range means the helper must stop after a given count of buffers. I'll add a SCOPED_TRACE with start and duration so a failure names its range.

With that in place, FindQuietestPoint becomes one loop that records levels and times and picks times[best], or 0 if best is out of range. The level computation should also be exact and not depend on summation order, so I'll sum samples as a 64-bit integer. The quiet-point tests should then check that one decode per stretch finds what three separate decodes found, for stretches searched onward and back on one reader.